When the dictionary file is damaged in a part that a write never reads, a write still goes through and reports success. The damage stays hidden and the store keeps adding to a broken file. Every write should first confirm that the file is sound. If it is not, the write should fail with a corruption error and leave the file untouched, so the user sees "dictionary damaged" instead of silently losing data later.

Right now `Connection::Begin` only executes "begin immediate", and the statements after it run against whatever pages they touch. SQLite reports corruption only when it reads a damaged page, so a write that misses the bad part of the file succeeds. I want the check done in one place, `BeginCheckedWrite`, that every write path goes through. It takes the write lock with BEGIN IMMEDIATE and then runs `pragma quick_check(1)`. A first row other than "ok" becomes `SQLITE_CORRUPT`. A file too damaged to prepare or step the pragma at all returns SQLite's own failure, such as `SQLITE_CORRUPT` or `SQLITE_NOTADB`.

I do the check after taking the lock, not at open. That way no other writer can change the file between the check and our write, and reads don't pay for it. I use quick_check with a limit of 1 rather than a full integrity_check. It is cheaper, and the first problem is all I need. The cost is a scan on every write, which seems acceptable for a dictionary.

One edge case is a check that finds damage while no SQLite call has failed. The handle's extended code then probably doesn't match `SQLITE_CORRUPT`. So after `Record`, when the low byte of `extended_code` differs from `code`, I overwrite the extended code with rc and the text with `sqlite3_errstr(rc)`. On any failure I roll back, and `error()` keeps the cause. The database-side `RunBound` needs the same treatment for statements that are not read-only: wrap them in the checked begin, commit, and roll back if still in a transaction.

A test should build a file with a corrupted page that the write doesn't read. It should confirm that `Begin` fails with `SQLITE_CORRUPT`, that nothing is written, and that the transaction is closed. It should also confirm that a sound file still commits normally.